The Win32 test helpers keep their own record of what a message box showed: wide-string title, text and buttons, plus the owner window handle. The Win32 driver then copies every field into the shared behaviour-level record, converting strings to UTF-8 and comparing the owner against the main window. This leaves two near-identical structs and a block of copying code that must be kept in step whenever a field is added. The helper should return the shared record directly, already in the form the platform-independent behaviour tests expect, so the driver can simply pass it on.

Right now `beantworteMeldung` fills a local `Meldung` from a CBT hook. `cbt` spots the `#32770` dialog, records title and owner, walks the children with `kindLesen`, and posts IDOK. `kindLesen` collects button texts, the static text and whether a visible icon is present. All strings stay wide, and the owner is kept as a raw `HWND besitzer`. The driver then converts each string with `utf8`, copies `symbol` and `erschienen`, and works out `vomHauptfenster` by checking whether `Verbrauch` is loaded and the owner equals its window.

I want to drop the Win32-only struct and have the helper build `Verhalten::Meldung` itself. That way the conversion happens once, where the data is read. Each captured string goes through `Gestaltung::utf8`. Instead of storing the owner, I decide `vomHauptfenster` inside the hook: `Fenster::istGeladen<Verbrauch>()` must be true, and `GetWindow(box, GW_OWNER)` must match `Fenster::instanz<Verbrauch>().hwnd`. The load check has to come first so I never ask for an instance that doesn't exist. I could have kept `besitzer` and added a conversion function, but then the duplicated type would survive. Nothing outside the driver probably needs the raw handle, though I should grep for `besitzer` to make sure.

Other pieces have to move too. The header drops its struct, includes `treiber.h` for `Verhalten::Meldung`, and updates the declaration. The driver override shrinks to a single forwarding call. The global `laufend` pointer changes type. I should also check that `Gestaltung::utf8` and `Fenster::instanz` are reachable from this file. The existing message-box tests should pin down the behaviour. In particular, a box owned by the main window must still report `vomHauptfenster`, an ownerless box must not, and non-ASCII titles must come out as the same UTF-8 as before.